When the background simplification collapses a vertex onto a neighbour, nothing checks whether the lines and surfaces that hold that vertex keep their shape. On a curved line or surface, a collapse can cut a corner or flatten a bulge. The model's geometry then drifts, even though every element stays valid. The wanted behaviour is that a collapse is accepted only when the removed vertex already lies, within a tolerance relative to the collapse length, on the edges or triangles that replace its own. Flat or straight pieces should still collapse freely, while vertices that carry curvature should stay.

The collapse-target code picks candidate targets, for example by ranking them in border_constrained_collapse_targets. Nothing asks whether the geometry survives the collapse. I want a predicate over the BRep that takes the unique vertex and the candidate target. It walks every component mesh vertex bound to that unique vertex, meaning every line and every surface that holds it. For each one, it rebuilds the star of elements as it would look after the collapse.

To rebuild each star, I take the edges or polygons around the vertex. Any endpoint whose unique vertex is the collapsing one moves to the target point; all other endpoints stay where they are. Then I measure the distance from the original position to the nearest of these new segments or triangles. Degenerate elements, such as the edge that joins the vertex to the target or triangles that shrink to zero area, are skipped because they vanish in the collapse. If even the nearest remaining element is farther than the tolerance, the vertex carries shape and the collapse is refused. Blocks and corners are ignored here; the volume side and corner handling are probably dealt with elsewhere.

The tolerance is a small constant times the from–to distance rather than an absolute value, so the test is scale-free. A collapsing vertex on a straight line or a flat patch stays on the remaining elements up to rounding. I start the nearest distance at the largest double, so a component left with no non-degenerate element fails the check. That is the conservative choice. I need the segment and triangle owner types and the point-distance helpers, plus the header declaration and the constant. Wiring the predicate into the collapse loop still needs a look.

Tests should cover several cases. A vertex in the middle of a straight line and one inside a planar surface must pass. A vertex on a bent line, or at the apex of a non-flat fan, must fail. A vertex shared by a flat surface and a curved line must fail because the line fails. The tolerance should scale with the collapse distance.